Wave import is meant to judge an audio file by the header its extension promises (RIFF/WAVE for .wav), not by the name alone. Test fixtures that pose as .wav files with arbitrary bytes would then be turned away. They need to look like real audio so each test still checks what it was written for.

In CommandsReachTheFolderTheOperatingSystemMeans, the fixture writes elsewhere/loop.wav as 64 bytes of 0x01 made with CorvTest::Bytes. It then imports it through m_temp / "link/../loop.wav" and expects the import to resolve the path the way the operating system does. The test is about path resolution, not file content. Once import probably inspects the leading bytes, a header-less .wav would be refused, and this test would fail or pass for a reason unrelated to its purpose.

I'll use the shared helper AudioFileBytes(".wav", 64, 1) rather than spelling the RIFF/WAVE bytes out by hand here. The other tests switch to the same helper, so every fixture stays consistent. Size 64 is above 12, so the header is written whole. The rest stays filled with 1, which keeps the file's size and content close to what they were. The test's expectations (the "Real" patch listed, the import going to elsewhere) remain the thing it pins down.